The result windows write their units inconsistently with the rest of the program. Torques show as "Nm", linear speed and acceleration as "m/sec" and "m/sec²", and angular ones as "rad/sec" and "rad/sec²". The data fields already use "kg·m²", and the help uses the SI forms. Every label in the Resultat window, both its data panel and its extremes panel, should read "N·m", "m/s", "m/s²", "rad/s" and "rad/s²". A reader should meet one spelling of a unit everywhere, on screen, in print and in the help, rather than a mix of forms.

In Resultat::ConstruitDonnees the torque field's unit label 120 is built as "Nm". Its neighbour label 121 already says "kg·m²". In ConstruitExtremes the speed and acceleration extremes carry "m/sec" and "m/sec²" on labels 12 and 13. The angular ones in Frame2 carry "rad/sec" and "rad/sec²" on labels 58 and 59. Two more torque labels, 24 in the values grid and 54 in Frame5, say "Nm". These are literal unit strings passed as the second argument to L. They are not translated texts, so the fix is in the code and not in the language tables.

The cause is simply that these strings were typed with an older or informal spelling. I could route every unit through the shared helpers UniteVitesse and UniteAcceleration. Those helpers pick linear or angular units from a flag. Here, though, each label is fixed as either linear or angular by its frame, so calling the helper with a constant flag adds nothing. Replacing the literals keeps the layout code readable. The helpers themselves also still spell "sec" and have to change to the same forms, so the printout agrees with the window.

Other places must move in step. The conjugate-cam oscillation window has its own "Nm" and "rad/sec" literals. The printed data sheets write "(Nm)". In those I need to check the padding: "(N·m)" is one character wider, so the field width or spacing around it has to be rechecked to keep the columns aligned. The "·" is a multi-byte character in UTF-8. It is written through QStringLiteral, which already carries "kg·m²" fine, so I expect no encoding trouble.

For tests, the window-and-print cases that expect "46.01 Nm" must now expect "46.01 N·m". The existing check that scans texts for a bad "Kg" should widen to reject "Nm" as a whole word, "kgm²", and any "/sec" or "/ s". That way a regression anywhere is caught, not only in this window. The pattern has to keep "N·m" and "m/s" passing while catching "rad/sec²". Using the word boundary after "sec", and a word-bounded "Nm", handles that. Any comment or fixture still writing "kgm²" should be brought into line too.